When a batch runs with several parallel jobs and one job throws (for example, it runs out of memory), the program terminates instead of failing the way a single script does. The wanted behaviour is that the batch stops handing out scripts, lets the running jobs finish, and reports the same error from the caller.

Today RunJobs calls work() inline when only one job is wanted, so an exception there simply propagates. With several jobs it starts threads directly on work and joins them. An exception escaping a std::thread's function calls std::terminate, so an allocation failure in a job kills the whole process. Output files are not cleaned up, and the caller never gets the error it would have had in the single-job case. I want parallel runs to fail the same way serial runs do.

I'll wrap work in a lambda that catches everything. It takes the existing mutex, keeps only the first exception_ptr, and sets next to scripts.size() so the other threads pick up no new script. It does not interrupt them mid-script. After join, the caller rethrows the stored exception. A test should force a throw in one job with jobs above one. It should check that the exception reaches the caller, that no later scripts start, and that with two failures the first one caught is the one rethrown.